The web tests each choose their own limit for how long to wait on something that should happen: a page loading, a load failing, a request reaching the local server, a window being exposed. The limits differ from test to test, and one call leaves it to the framework's default. On a slow or busy machine a test can fail only because its limit was too short. Then someone has to raise numbers one by one, which is hard to keep consistent. I want one shared upper bound for all these waits, so it can be tuned in a single place.

Right now every wait in the web pane tests passes a literal limit to KESTOVA_WAIT_EQ or KESTOVA_WAIT_TRUE, and in this file it is always 15'000. That covers pages reaching State::loaded or State::failed, request counts from the local server, a colour showing in a grab, the renderer pid changing after a kill, and the prefetcher's cached page being ready. The neighbouring tests are not consistent. The prefetcher tests use 10'000 in places, and the profile store maintenance tests use 30'000 and even 5000. QTest::qWaitForWindowExposed in AFailedNewAddressShowsItsNoticeInPlaceOfTheOldPage passes no timeout at all, so it quietly uses its own default, which is a different bound from everything around it.

None of these numbers is about what the code under test does. They only guard against a test hanging for ever when an expected event never comes. When one of them turns out too tight on a loaded machine, the fix is to bump that one literal, and the inconsistency grows. So I want a single test-support constant, test::expectedWaitMs, next to the other test helpers such as test::runScript and test::saveGrab. Every wait for an event that is supposed to happen uses it. The value itself still needs to be chosen in that helper header. It should be at least as generous as the largest limit in use today, so no test loses headroom.

I am not going to fold in a per-test multiplier or an environment-driven scale. The macros already take a plain millisecond limit, so one shared value drops in without touching them. A knob can be added later in that one place.

The important edge case is telling these upper bounds apart from durations that mean something, and I leave those alone. pane->setLoadTimeout(500 ms) and the 300 ms timeout set on the cached page are inputs to the behaviour being tested. The timeout path has to fire, and scaling them would change what the test checks. The QTest::qWait(200), qWait(300) and qWait(500) calls are deliberate pauses. They give the engine a chance to do something wrong, such as reload again, emit a stray failure, or fetch a page twice. Those checks should stay short, so they keep their literals. The wait for the window to be exposed is a real "should happen" wait, so it gets the shared limit explicitly rather than the framework default.

The same substitution has to go through the prefetcher tests, the profile store maintenance tests (including test::runUntil in showWebSlide) and the load-end tests, so the whole web suite agrees. The longer name pushes some calls past the line limit. Those get rewrapped, for instance the status comparison in ALoadStoppedOnceItsPageShowsShowsThePage and the multi-part KESTOVA_WAIT_TRUE conditions.

No behaviour of WebPane changes, so the tests should pin down exactly what they did before: the same state sequences, messages, request counts and visibility checks. I will check that no literal upper bound is left in these web tests and that the short deliberate pauses are untouched. The suite should still pass, and a failing wait should now report the one shared limit.